The formula container module carries its own copies of helpers that the sibling native modules (the encoder's manager, the model, the logger) also copy: a lookup of names in the module's globals, a reader for one-dimensional integer buffers, and the code that fetches an engine's flat clause arrays. The copies have drifted apart. A missing global raises AttributeError here, while the siblings raise NameError with the host's wording. The container should share one behaviour with its siblings. Its refusal path should keep logging at error level and raising BuildError, and the hard and soft queues should keep their counts the same way.

Right now the container stores its module dict in `g_globals` and reads `bx`, `se`, `DumpArgs`, `One2OneDumper` and `reduce_ex` through a local `global()`. When a name is missing, that function throws `nb::attribute_error(name)`. The siblings have similar helpers, but theirs raise NameError with "name '%s' is not defined", the wording plain module code would give. `template_from_arrays` fetches `clause_arrays` by hand, clears any error and checks for a three-tuple. It then reads the offsets and literals with `read_int_array`, which is almost the same as the manager's `read_int_buffer`. The two differ only in small ways: this one rejects an empty format string, and the manager's copies 64-bit data with memcpy. Keeping these copies in several modules lets them drift, so I will put each helper in a shared header and have every module call it.

In this file `g_globals`/`global()` becomes a shared `ModuleGlobals g_module`, bound in `NB_MODULE` by `bind(m)`, and every lookup goes through `g_module.get(name)`. The container then probably reports a missing global the same way its siblings do, with NameError instead of AttributeError. That is a change users can see, and a test should pin it down. The buffer reader moves to `common/buffers.hpp` as `read_int_buffer`, next to a shared `clause_arrays` that returns an invalid object when the engine lacks the method, when the call fails, or when the result has the wrong shape. I have to check that the shared `clause_arrays` still checks that the first item is a list, because `template_from_arrays` goes on to use `PyList_GET_SIZE` on it without checking. I also have to check that the shared reader keeps the empty-format guard this copy had. Without that guard, an empty format would reach `fmt[1]` and the "ilq" test.

The refusal path needs more thought. `raise_build_error` used `log_via` on the zk_logger module and `exception_class("BuildError")`. This module does not bind a logging function or the exception classes itself. The dumper already star-imports the logger, so I take its `log_e` once at load, next to `_compile_template` and `reduce_ex`, and call it directly. BuildError is different: `zk_encoder._exceptions` finishes loading after this module, so I cannot grab the class in `NB_MODULE`. A lazily resolved `LoadedAttr` reads it on first use. With both in place, the `common/logging.hpp` include can go. The message is built once as an `nb::str` and used for both the log call and the raise, so the two texts cannot differ.

`add_hard_constraint` and `add_soft_formula` both append the record to their queue and then update the pending count, the shift variable, `num_clauses_` and `num_formula_` in the same way. I will move that into one `enqueue` taking the queue and its pending counter. That way the two paths cannot drift either. The soft path still adds to `hard_weight_` afterwards, and the target path still builds its own one-record list, so neither of those changes.

Other files have to follow: the manager, the model module and zk_logger each switch to `ModuleGlobals`, and the manager drops its own buffer reader for the shared one. The shared headers need to exist before any of these compile.

Tests should check that deleting `bx` or `se` from the container module's globals gives NameError. They should check that adding a second target still logs through `log_e` and raises BuildError with the exact message. They should check that an engine without `clause_arrays`, or with arrays of a non-integer or empty format, falls back to the operand walk. They should also check that hard and soft counts, shift variables and formula numbers are unchanged after a mix of hard and soft adds.